Near the end of the game clock's range, which a replay can reach, re-arming a timer computes its next due time by adding the interval. That overflows. A tick that would fall beyond the last millisecond the clock can count should never come, and nothing should overflow, whether a timer is re-armed after a tick, enabled, or has its interval changed there.

Today every caller computes the due time itself before calling arm. After a tick it passes due.due + due.interval. setEnabled passes now_ + t.interval, and setInterval passes now_ + interval. Near std::numeric_limits<Time>::max() each of these sums overflows, which is undefined behaviour for a signed type. The scheduler would then schedule a tick in the past or at garbage. Guarding at each of the three call sites would repeat the same check three times. So I'm moving the addition into arm: it takes the starting point `from` and adds one interval itself. Only when from <= max - interval does it arm the timer and set due to from + interval. Otherwise it leaves the timer unarmed but still enabled, so it stays quiet for the rest of the clock's range.

The header's declaration and the tick loop's call change to match. The loop now passes due.due. A test should pin the boundaries. A timer started exactly one interval before the end ticks once, at the last millisecond. One started a millisecond short of that never ticks. A timer enabled, or given a new interval, at the very end arms nothing, and the timer still reads as enabled.